Each proxy entry currently holds on to a piece of the parsed YAML document. With yaml-cpp, any node keeps the whole document's tree alive, so a large subscription ends up costing kilobytes per entry for as long as the proxies exist. Entries should keep only their own fields. Building outbounds, provider reloads and error messages with line numbers must behave exactly as they do now.

Today the provider's load stores the entry's node in pc.node, applies the override to it, dumps it with YAML::Dump to compare against definitions_ so an unchanged proxy keeps its delay history, and passes pc to make_proxy. pc.node outlives the load and pins the whole subscription tree. The config type now carries the dumped text in pc.definition, with fields() to parse it back into a small tree. The factory gets an overload of make_proxy that takes the fields tree directly. In the provider I already have a node in hand, and parsing my own dump again would be wasted work. So I keep a local YAML::Node fields for the override and the build, store the dump in pc.definition, compare against it, and move it into definitions at the end. One thing to watch: the const reference `definition` points into pc.definition, so that move has to stay the last use of it in the loop.

The hard part is that the text must round-trip. Empty versus null passwords, quoted words like 'null' or 'yes', anchors and merge keys, and scalars with colons or '#' all have to survive the trip. A test should build outbounds from re-read entries and check what gets built, what is dialable, the error text, and "at line 3".